When a port fails, its failure message goes into the unit's CSV record unquoted. A message with a comma, such as " - Verifying fail, index: 0", spills into an extra column and misaligns the row. Fields containing commas should be quoted so records parse correctly.

The failing-port test currently expects the record to contain ",fail, - Verifying fail, index: 0,". That pins the broken behaviour: the message's own comma is read as a column break. I want the test to expect the message wrapped in double quotes instead, the usual CSV rule for a field holding a comma. The code that writes the record probably needs to quote such fields. It likely also needs to double any quote inside a field, but I still need to look at that. The neighbouring expectations for the DVI and HDMI rows have no commas in their fields and stay as they are.

While I'm in this file, the scanned-unit test should first check that the station really is in production mode (gst_Station.bProduction is 1) and that the main panel is visible before the scan. Otherwise the test could pass or fail for reasons that have nothing to do with the scan.